Load-case groups are not kept in the structure file. They can be defined, and combinations can be generated from them. But saving a model drops them, and opening a file that contains them does not restore them. Groups should be written with the rest of the model and read back on open, so that combination setups survive a save and reopen.

Estructura::EscribeXML writes nodes, supports, load cases and then the options. It never touches ListaGrupos. On the read side, LeeXML dispatches on the child tag name: TagHipotesis, TagOpciones, the load tags and so on. No branch handles a group element. Because GrupoHipotesis already exists and is used by GeneraCombinaciones, it probably already has EscribeXML and LeeXML of its own. What is missing is the hookup in the structure. I will write each group under TagGrupoHipotesis right after the load cases. That ordering matters: a group refers to load cases by ID, and on reading, the cases must already be in ListaHipotesis when the group resolves them. That is why g.LeeXML receives this. Reading goes through the existing LeeEntidad helper, like hipotesis does, so a malformed group gets the same reporting path rather than a bespoke one. I still need to check that TagGrupoHipotesis is declared where the other tags live, and that the group's own XML reader validates missing case references.

A test should save a model with a couple of groups, including their active flag and the two factors, then reopen it. It should compare the groups and check that GeneraCombinaciones gives the same count. A second test should confirm that a file without groups loads unchanged.